When the tone dialog closes, whether through Close or after finishing with OK or delete, the window is destroyed while the editing session is still live. Focus leaving a level field during that teardown can still write a level into the session, and a drag in progress can still set a point. So closing can change a curve the user has already committed or abandoned. Once the dialog starts going away, nothing should change any more, and a drag should end cleanly. Separately, the strips above and below the drawing area are a hard-coded grey. They should match the dialog's face colour.

Today both Close and Finish call DestroyWindow directly, and session_ outlives the window. DestroyWindow moves focus away from whatever child has it. If that is a level field, its lose-focus handling probably commits the typed value through the session, and this happens after the user has already finished or cancelled. I want one teardown path that resets session_ before DestroyWindow, and Close and Finish both go through it. The other way would be to teach every field handler that the window is dying. That scatters the check and is easy to miss. With the session gone, "is there a session" becomes the one signal that edits are over.

The mouse handlers need the same signal. OnMouseMove should return early when session_ is empty, not only when not dragging_. OnButtonUp is subtler. It must still release capture and unclip the cursor even if the session has gone, or the cursor stays trapped. So I clear dragging_ first, then call ReleaseCapture and ClipCursor, and only then return if there is no session. Clearing the flag before ReleaseCapture also means any message that call sets off probably sees a finished drag. The SetPoint and redrawPreview_ calls move after that check. Finish still calls redrawPreview_ after destroying, as it does now. Whether the preview callback is fine with the session already reset still needs a look.

Unrelated but small: DrawArea builds a solid RGB(192,192,192) brush for the strips. I will fill with GetSysColorBrush(COLOR_3DFACE) instead. That brush is not owned, so the OwnedBrush goes away. The header gains the Destroy declaration. A test should check that closing with focus in a level field leaves the levels unchanged, and that a button-up arriving after teardown frees the cursor without setting a point.